When the program dies, its window closes or the session ends mid-recording, the unfinished video file is deleted because it does not pass the "plays" check. The recorded footage is lost. Recordings that already hold video data should be kept and recovered, not thrown away.

Today `RecordingFileCheck::plays` accepts a file only when it finds tracks and either a duration or fragmentation. A recording cut off before the writer finalises it has no index, so it fails the check. The leftover sweep then removes it, even though the media box already holds real frames. I want a looser test: does the file contain media data at all? That test decides whether a leftover is kept, and whether an abrupt stop in the Qt and synthetic controllers returns a path or deletes an empty file. Stricter repair would be a larger job than this needs.

I walk the top-level boxes from offset 0 while at least 8 bytes remain, reading the 32-bit size and using the 64-bit size when it is 1. An `mdat` counts when its payload goes past its header. If its size is 0 or larger than the rest of the file, I measure to the end of the file instead, because a crashed writer leaves exactly that. Any other box smaller than its header stops the walk and returns false, as does a failed seek. Tests should cover these cases:
- an mdat with size 0 followed by data
- an mdat whose size runs past the end of the file
- an mdat with a 64-bit size
- an mdat with a header and no payload
- garbage that is not a box